In the linearization dialog, the two point tables, one on the linearization page and one on the cold junction compensation page, have no accessible name. A screen reader announces each one as a bare table, so a blind user cannot tell which is which. Each table should be announced under the title of its page, the same way other dialogs now name their inputs after the visible labels.

Right now TLinearForm builds LnTStrGrd in buildLinPage and KPStrGrd in buildCjcPage. Each is a PointGridWidget with an object name and a minimum width, and nothing else describes it to assistive technology. The object name is for code, not for users. No label is attached to either grid, so a reader has nothing to announce, and the two tables look the same to it.

I'll name each grid after the caption it already carries: " Linearization " for the first and "Cold Junction Compensation" for the second. I'll pass both through NameFromLabel from the shared accessible-name header. Plain setAccessibleName would keep the stray spaces in the padded " Linearization " string. Running it through the helper probably cleans the text the same way the label-based names elsewhere are cleaned, so I'll confirm NameFromLabel trims. Keeping the text inside tr() means translations follow it.

A test should build the form and assert that each grid's accessibleName equals the cleaned page caption. It should also check that the two names differ.